Blitting an atlas entry still draws its fully transparent rows. Those rows cost vertices and fill but change no pixel. Long runs of such rows should be left out of the blit, and the picture must stay byte-for-byte what drawing every row gives.

Today `PixelDataGL::FindOpaqueRows` walks the alpha byte of each four-byte pixel in the rectangle and flags a row when every byte is 0xFF. It returns an empty vector when there is no upload data, when the format is 0 or `GL_ALPHA`, or when the rectangle is out of bounds. For formats that are not four bytes it marks every row true. Finding clear rows needs the same scan with alpha 0, so I am turning the scan into `FindRowsOfAlpha` with an alpha parameter. `FindOpaqueRows` and a new `FindClearRows` become thin wrappers over it. The one behavioural difference is in formats without alpha: every row there is opaque and none is clear, so the fill value becomes `alpha == 0xFF`.

Beyond this class, `AtlasSurface` has to record clear rows next to opaque ones, and `Surface` gets a virtual `IsRowClear`. The row-run blit must skip clear runs of at least `kMinClearRun` (4), because a shorter run costs an extra quad boundary. Unlike opacity, a clear row stays untouched at any opacity, but linear filtering and colour keys still rule it out. A test should use colour under the zero alpha, so a skipped run must still match the full draw. It should mix a six-row clear run with a two-row one and pin both the vertex count and identical pixels.